A price table whose last band is entered as ending at 00:00 ("until midnight") cannot price anything at the moment. Its bands add up to 0 minutes, and the fee walk rejects the whole table, so even a 30-minute stay that sits inside the first band raises an error. Stays that a band actually covers on the way should be priced as usual. Only stays that no band reaches should still fail, rather than loop forever. That error should name the table and say what the bands add up to and how long the stay was, so the operator can fix the table.

Right now WalkFeeBands has a guard against walks that could never finish. Its tests show how it behaves. A single band from 08:00 to 08:00 with a 1-minute stay raises. So does an empty band list with a 10-minute stay. So does a pair whose second band runs backwards, N1 from 00:00 to 01:00 and N2 from 02:00 to 00:00, even for a 1-minute stay. That last case is the tell: the stay falls inside N1 and is never in danger of looping, yet it is refused. The guard probably looks at the bands' total before walking, or at least before it gives the first band a chance to match.

That is what breaks the "until midnight" tables. M1 runs 00:00 to 01:00, which is 60 minutes. M2 runs 01:00 to 00:00, which is minus 60 minutes, so the total is 0. A 30-minute or 60-minute stay should land on M1 at 5.00. Instead the sum check rejects it outright. In the database-backed fee calculation the same happens to table 7 (bands 71 and 72): a 30-minute stay should come back priced at 5.0 with band 71 as its final band, and today it raises instead.

I want the guard to fire only when it is really needed. That means a pass through the bands that reaches no band and adds no minutes, since repeating that pass could never reach the target. Whatever the walk meets on the way is priced, even if the bands add up to nothing or less. I also considered reading an end of 00:00 as 24:00. It would quietly change what a badly entered table charges, though, so I keep the data as entered. Longer stays on such a table still fail, and the operator can correct it. The message should carry the numbers: "somam N minutos: a permanência de M minutos". The caller then adds the "Tabela de preço <id>: " prefix, as it does for table 6.

Edge cases. The end of the first band is inclusive: 60 minutes on the until-midnight table is M1, and 61 minutes is the error with a sum of 0. A whole day, 1440 minutes, is the same error. On the negative table, 1 minute is priced at 5.00, but 61 minutes raises with a sum of minus 60. With no bands at all, 10 minutes still raises with a sum of 0. A zero-minute band with a stay of 0 raises nothing and charges nothing. I need to check that these paths never run a second pass when the first reached nothing and the sum is not positive.

Beyond WalkFeeBands, CalcularValor has to leave the movement untouched when the walk raises. Valor stays 0.0 and GetTabPrecoHorario stays nullptr. This applies both to table 6 with a 10-minute stay and to table 7 with a 90-minute stay. The seed data gains table 7 with its two bands.

For tests, I will add the two until-midnight cases to the parameterized walk suite. I will also turn the guard test into a table of cases. Each one carries its expected message text, checked with contains, or an empty text where I expect the fee: 5.00 for a stay above 0, zero otherwise. I use SCOPED_TRACE so it is clear which case failed, and ADD_FAILURE instead of FAIL so one case that does not throw doesn't stop the rest.